Several source files, including the palette test for CreateOptimal, are out of step with the project's formatting style. The formatter would rewrite them: long brace-initialised table rows, lambdas passed to MakeImage, wrapped function signatures and trailing-comment columns. Any real edit to these files then shows up in review buried in unrelated whitespace noise, and a formatting check cannot be trusted to stay clean. I want these files brought into line with the formatter's output. Nothing the code does, and no test value or expectation, should change.

The optimal-palette test file holds a table of `OptimalCase` rows. Each row has a description, the input colours, `nColors`, a depth, a weight and the expected palette entries. Several rows are packed onto two lines in a way the formatter does not produce. When a braced initializer does not fit within the column limit, the formatter breaks it so that each element gets its own line. The same happens to the eight-colour expectation in "root children never merged". Two `MakeImage` calls also break before their lambda argument. The formatter instead keeps the lambda on the call line and puts its body on a new line. None of this is a code problem. The file simply is not what the formatter would emit, so the next person who saves it through the formatter gets a large diff they did not write.

The cause is the same across the other touched files. There are aligned trailing comments in the dither header and the picture and bitmap structs, and hand-wrapped `BitBlt`/`StretchBlt` parameter lists in the painter code. There are also an over-long condition and pointer computation in `PixelColour`, and the size list and comment columns in the dither tests. All were written by hand, and the current formatter settings disagree with them. So the job is to run the formatter over the affected files and accept what it produces, rather than reshape each spot by hand.

I considered wrapping the dense `kOptimalCases` table in formatter-off markers. Its compact rows are arguably easier to scan than one field per line. But that adds local exceptions that have to be remembered and kept up. The one-element-per-line form is still readable, because each row begins with its quoted description. Short rows such as "merged 2.5 rounds to 2" stay on one line since they fit. A tree with no exceptions keeps future formatting checks purely mechanical, so I am taking the formatter's layout everywhere.

The edge cases are all about making sure nothing but whitespace moves. In the table, every value has to survive in the same order: the `256, 8, 1` triples, the `2` and `4` colour limits, the `1.5f` weight, and the corner ordering that the comment ties to reused node numbers. The comments "0 and 1 share a leaf" and "The root's children cannot merge" must stay directly above the rows they describe. In the lambdas, the casts such as `uint8_t(4 * x)` and the `y == 0` choice between `Rgb{1, 2, 250}` and `Rgb{250, 2, 1}` must come through untouched. For the re-wrapped `BitBlt`/`StretchBlt` declarations, the parameter types and order have to match exactly between the header and `cPainterDC`, or the overrides stop matching.

Nothing else needs to change. No signatures, names or behaviour move, and no build or test wiring is involved. I should still check for other files the formatter would reflow. If any are left behind, a tree-wide check would keep failing, so it makes sense to cover them in the same pass.

No new test is needed. What pins this down is that the existing tests still build and give the same results, and that running the formatter again over these files changes nothing. That includes `Optimal.EachRunStartsAFreshTreeAndScansBottomRowFirst`, `Optimal.ManyColoursStayWithinNColors` and the `Dither` cases such as `SameBytesOnAnyNumberOfThreads`. A second formatter pass that makes no further changes is the real sign that the files now match the style.